Today a speaker's style covers only how their captions look. There is no way to give a speaker a portrait image. The wanted outcome is an optional portrait per speaker, stored with the speaker's style in the style file. It should have a closed image and a mouth-open image, a position, a scale, when it is shown, and lip-sync threshold and hold settings. Each value needs sensible bounds so that bad style files are refused clearly.

This header defines CaptionStyle with font, face, size, colour and an optional Outline and DropShadow. It also holds the StyleRange constants that both the style-file reader and the editor's number fields use. A portrait belongs to the speaker in the same way, so I will add an optional PortraitStyle member to CaptionStyle, taken from timeline/PortraitStyle.h, and leave it empty when the speaker has none. Making it optional, rather than a default-constructed value, keeps the outline and shadow pattern: any portrait key switches it on. It also lets the writer skip it for speakers without one. The defaulted operator== then compares portraits as well.

The reader and the editor both need bounds, so I will add them here next to the others. Position gets −10000 to 10000, scale 1 to 1000 percent, threshold 1 to 100 percent, and hold 1 to 30 frames. Hold is an integer, so the editor uses a spin box and the reader must refuse fractional values such as 2.5. Tests should pin down a full write/read round trip with a portrait. They should check that relative image paths resolve from the style file's folder and that absolute paths are kept. They should check that a speaker without portrait keys has none, and that a bad portraitShown, a scale of 0 or a fractional hold is refused by key.